The chart installer records things that did not happen. If the user cancels partway, every selected set is still registered for the program and for the navigation program, even sets the run never reached. The closing message lists only the sets that were actually installed, so the two disagree.

Letter case causes two more problems. An archive that spells a calibration file in lower case gets a navigation auto-import entry pointing at a capitalised name that does not exist. A chart already installed under another case is not recognised, so no replace question is asked and a second copy appears.

The registry should match what was really installed, and files should not be doubled.

Today the test fixture's install helper runs the installer, prunes the update index, and then calls RegisterChartSets() with no arguments. The registration step therefore cannot know how the run ended, and it registers every set in the selection. The existing test name says this openly: CancelInSecondSetEndsTheRunButRegistersAllSets expects all three sets under ChartSets even though the closing message lists only "1801 A". The form-level test with one pair has the same expectation: it checks that "1801 A" is recorded after a cancel that completed nothing.

I want registration to follow the TInstallResult that RunInstallation returns, since that result already holds the per-resolution Installed lists behind the closing message. Passing the result into RegisterChartSets keeps the current order of install, prune and register, and gives registration a single source of truth. I could have the installer register each set as it finishes inside the run, but that would mix a second concern into the copy loop. It would also risk recording a set whose later charts were cancelled. Deriving registration from the same result the message uses makes it impossible for the two to drift apart.

The navigation auto-import entries have a separate flaw. The value stored under NavAutoImportKey is probably built from the set's prefix, for example "NNZK_240_2003.chi". The demo archive, however, ships "nnzk_240_2003.chi". On a case-sensitive file system the navigation program would then be sent for a file that is not there. The path should be the name of the file as it actually lies in the destination. The new tests check exactly that: every value under the key must exist on disk, and the NNZK entry must carry the lower-case name.

Case also matters for replace decisions. If "180103_120_2003.BMP" is already installed, the installer has to treat the archive's "180103_120_2003.bmp" as the same chart and ask the replace question. Whatever the answer, it must keep or overwrite the file under its existing name and never write a lower-case twin beside it. The replace-answers test plants the upper-case variant, keeps the question count and cancel outcomes, checks the upper-case file's content against the expected replacement, and asserts that the lower-case name does not exist. The update path gets a similar case-insensitive test as well, so the installer should behave the same way.

Edge cases. A cancel in the first set must register nothing, which matches the one-pair form test now expecting an empty value. A cancel in a later resolution must leave the earlier resolution's sets registered and the later ones blank, for both ChartSets and the auto-import key. The form test that cancels at the third set and resolution covers this, and it expects no error reports. Sets never reached must not get auto-import values at all, not even empty ones. That is why the cancel test compares the full list of value names to just "1801 A (120)".

Beyond the installer, the form code that drives the wizard probably calls RegisterChartSets too, and it needs to pass the result along. I should check every caller.